Two failures go unreported today. When a file cannot be opened, because it does not exist or no program will start for it, nothing happens and the user gets no feedback. When the settings directory is missing, or the settings file is a directory, unreadable or unwritable, the program starts anyway and quietly loses settings. Each case should show an error message naming the path and telling the user how to fix it.

The string table has no texts for these cases, so nothing can be shown. I am adding five StringId entries, placed before the shared button labels, and matching cases in CStringTable::Source. Each message takes the path as %1 so callers can fill it with arg. Each settings message states the consequence: no setting is kept, the default settings are used, or no change is kept. That way the user knows the program is still running in a reduced state.

Callers elsewhere need these texts. CFileLauncher::OpenInEditor gets a file-existence check, because the desktop launcher runs in the background and never reports a missing file. It also gets a variant that reports failure. CSyncApp::InitInstance checks the settings place once, not again after a role change, and maps each problem to its string. I keep each message in the table rather than building it at the call site so translators see whole sentences through ZEZODI_TR_NOOP. Tests should confirm that every new id returns a non-empty text containing %1, and that each settings problem maps to its own string.